Every time a collection's assets are probed, each file on disk is opened and read again to get its size, type, format and resolution, even when nothing about it has changed since the last probe. On large or slow-storage libraries this repeats expensive work. A file that is unchanged since it was last probed should reuse what was found before. A file that has changed must still be read again.

Today ProbeAssetFile stats the entry's resolvedUrl once, sets fileSize, returns early for anything that is not a regular file or for scene types, and otherwise reads the file to fill format and resolution. The probe jobs call it on a row copy and send back KvProbeResult::Of(copy), so there is no memory of earlier results. To skip unchanged files I need a cheap test for "unchanged". Size alone is too weak, so StatFile has to carry a modification time as well (st_mtim in nanoseconds), and the result has to keep it. I'll factor the body into a ProbeWithStat helper in the anonymous namespace so the stat is done once. ProbeAssetFile keeps its behaviour. A new ProbeRemembering takes an optional read-only map keyed by path string and returns the remembered result only for a regular file whose size and mtime both match. Otherwise it probes and builds the result with the modified time.

The memory lives on KvCollection, is cleared in Forget, and is updated as results come back on the main thread. Each batch gets an immutable shared copy when the memory is not empty, so worker threads never touch the live map. A null memory simply probes. The test should seed a remembered entry with a marker formatText, check that it comes back unchanged, then rewrite the image at a different size and check that a fresh read returns the new resolution.